Writing real-valued columns is slower than it should be. WriteReal is an out-of-line call for every value, and after converting it rescans the produced digits to decide whether to append ".0". The output text should stay exactly the same, including "nan", "inf", "-inf" and the ".0" on integral values, but the per-value cost should drop.

Right now WriteReal lives in the .cpp file. For each value it checks isnan and isinf, calls ToCharsShortest with an end of p + kMaxRealChars - 2, and then walks the result looking for '.' or 'e'. Only if it finds neither does it append ".0". The writers call this once per column value, so both the call overhead and the rescan happen on the hot path. My plan is to put the finite path inline in the header. It will use WriteShortest from ShortestDouble.h, which reports a whole flag while converting, so the scan becomes unnecessary. The rare nan/inf case stays out of line, in a function renamed to WriteNonFiniteReal. I prefer this to keeping one out-of-line function with a cheaper scan, because inlining is what removes the per-value call. The header now needs cmath, cstring and ShortestDouble.h.

A static_assert will guarantee that kMaxRealChars leaves room for kShortestRoom plus the two characters of ".0". Tests should pin the exact text in several cases: integral values such as 1.0 and 0.0 (and probably -0.0) get ".0"; values already printed with '.' or an exponent, like 1e300 and 0.5, get nothing added; nan, inf and -inf print as before. AppendReal should still agree with WriteReal. I still need to check that WriteShortest sets whole correctly whenever the digits contain no '.' or 'e'.